Programs that redraw after every drawing call, such as graphics programs in refresh mode, make the window repaint on almost every call. That floods the message loop and slows drawing badly. Repaints should be held to about the display's frame rate, with no update lost.

Right now BeginPaint takes the window's update region into painting, reports its bounds in rcPaint, and clears it. Nothing records when that paint happened, so a window that is invalidated again at once can be painted again at once. The graphics layer's refresh-after-each-call mode asks for a new paint as soon as the last one takes its pixels, so paints follow one another with no limit. I want BeginPaint to stamp the earliest time the next paint may be delivered, next_paint, one 60 Hz frame (16667 µs) from now on the steady clock. The window struct probably needs that field, and the place that decides whether to deliver WM_PAINT probably has to honour it. I still need to check that.

Throttling in the paint dispatch is better than having each caller debounce. Invalidations keep merging into the update region while a paint waits, so nothing drawn is lost. The graphics side collects changed pixels into refreshPending and hands them over at paint time. A test should invalidate repeatedly and check that paints are spaced at least one interval apart, and that the last invalidated area still gets painted.